Three test files each carry their own identical copy of a small helper that reads a whole file into a string. These are the export tests, the grid report tests, and the GUI export tests. The copies can drift apart, and each new test that needs to check written bytes adds another copy. I want one shared helper for reading a file's raw bytes, kept next to the other export test support, and used by all of these tests. The assertions must keep checking exactly the same bytes, and no test's behaviour should change.

Right now each of the three test files defines a free function `ReadAll(const std::string& path)`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream`, and returns the string. Each file includes `<sstream>` only for this. The bodies are identical. The tests compare the result byte for byte with expected output: CRLF line endings, trailing separators, code-page bytes like `\xE8` and `\xC8`, and the dBase header bytes at offsets 0 and 1.

Nothing is broken. The problem is the duplication. The export tests and the GUI tests already share support code through `export_readers.h`, which has `ExportsDir()`, `ExportSample()` and the worksheet readers. A file-reading helper belongs there. I'll add an inline `ReadFileBytes` to the `test` namespace next to `ExportSample`, with the same body. The header then needs `<fstream>` and `<sstream>`. I'm naming it for what it returns, raw bytes. `ReadAll` is vague, and in a shared header it could clash with some other helper. The comment will say the result is empty when the file cannot be read. That is what the current body does: a failed stream yields no characters, so this is documenting existing behaviour, not adding any.

I also considered making the helper stricter, for example throwing or failing the test when the open fails. That would change what several assertions report. Take `EmptyDatasetWritesTheHeaderAndTheClosingLineBreak`: it checks contents without first asserting the file exists. Today a missing file shows up as a mismatch against an empty string, and I want to keep that. Keeping the body exactly as it is makes this a pure move. Binary mode has to stay, or CRLF comparisons could break on platforms that translate newlines.

In the export test file I'll delete the local `ReadAll` and the `<sstream>` include, and call `test::ReadFileBytes` at every site. That covers the text formats loop, the empty dataset checks, the HTML escaping check, the cancellation check, and the dBase header read. `<fstream>` stays, since the file may still use it elsewhere, and I'd rather not chase that now. The grid report test works the same way with `test::ReadFileBytes` for the CSV and text report files. The GUI test sits outside the `kv::test` namespace and imports names with using-declarations, so there I'll write `kv::test::ReadFileBytes` in full. Both test files appear to use the `test::` prefix from inside `kv`, probably via an enclosing namespace. I should confirm they compile with that qualification. I should also check whether any other test has its own copy of this helper and could switch over.

One detail: the GUI test only includes `Platform.h` and `ExportTexts.h` in the lines I'm touching. It already uses `ExportSample` from the support header, so that header must be included from somewhere else in the file. I still need to check this, because the new call depends on it.

No new test is needed, since behaviour stays the same. The existing assertions become the check: every byte-for-byte comparison must still pass after the switch. That includes the CRLF endings, the trimmed headers, the cancellation output `"Sifra;\r\n1;\r\n2;\r\n\r\n"`, and the dBase bytes `'\x03'` and `124`.